When a build carries no firmware image, the firmware upgrade window still offers a named firmware ("Firmware_11") as if it could be installed. Choosing it can only fail. The window should say plainly that no firmware is built in and send the player to From File. Uploading an effect the build does not carry should likewise explain this before asking anything.

Today FirmwareWindow fills cmbFirmwareChoose with every name from firmwareListNames(), whether or not this build holds the resource. The test for a pedal waiting in its bootloader therefore expects "Firmware_11", version 11 and a log line for it. In this build that image does not exist. I want the list to hold only names that carriesResource accepts. If none qualify, the list shows a single disabled entry, "No firmware built in: use From File…". Upgrade Firmware is disabled, and From File stays usable. I am not keeping the full list and failing at upgrade time, because the point is to show the player what works before they try.

setRunning currently turns all three controls back on when a run ends. That would re-enable the placeholder entry and the upgrade button. It has to check whether a real name is selected and leave them off when it is not. onFirmwareSelected must also ignore the placeholder entry. The test should check the placeholder text, that Upgrade Firmware is disabled, and that From File is enabled. The effect upload gets the same early message in onUploadClicked, shown before the yes/no prompt.